Restoring a saved host session does not get the checks that loading a preset gets. A value that is not a number, or a parameter the state leaves out, is handed to the parameters as it stands. Neither path handles a damaged tree that has several entries for one parameter, or an entry of the wrong element type. Such a tree can leave a parameter half-linked, so later moves no longer reach the saved state. Host states and presets should go through one set of rules. The host-state parser should also be fuzzed the way the preset reader already is.

Right now setStateInformation parses the blob with the private static parseSavedState. It checks the tag name, pulls out the drive mode and calls parameters.replaceState on the restored tree directly. loadPreset takes a different route after reading its tree. It strips any "value" that is NaN so the parameter falls back to its default. It also appends a PARAM child holding the current value for every parameter the file leaves out, so the framework never creates a child without a value that a later host save would bring back as a default. The host path does none of this. A NaN in a saved session gets past the range limits and reaches the audio, and the missing-parameter case is probably handled differently from presets.

There is a second problem that affects both paths. The framework links a parameter to any child carrying its id, but it follows later changes only for children of type "PARAM", and when there are several such children it links the last one. A damaged tree with a non-PARAM child carrying a parameter's id, or with two PARAM children for one id, can therefore leave a parameter tied to a child that stops tracking it.

I will move the preset tail into one member, applyStateTree(juce::ValueTree), and call it from both loadPreset and setStateInformation in place of replaceState. Before the NaN pass it prunes the tree. It walks the children from the end, skips children whose id names no parameter, and removes a child if it is not of the "PARAM" type or if a later PARAM child has the same id. Going backwards means the last PARAM child for each id always survives, and every earlier one or wrongly typed one goes. Children with ids that name no parameter are left alone. The inner scan is quadratic, but these trees are as small as the parameter list. I am pruning rather than rejecting the whole state because the rest of the code treats damage in one entry as that entry missing, not as grounds to drop the session. The prune also runs before the missing-parameter pass. So a parameter whose only child had the wrong type ends up with a fresh PARAM child at its present value and keeps that value. I will also add a file-level paramType identifier so the append and the prune use the same type name.

The byte parser moves out of the class into StateReader::parse, with the same rules. It checks the magic number and the length header, and it accepts the blob only if the whole declared text is present and parses without error, so a truncated blob is rejected instead of half-applied. As a private static member it was out of reach of the fuzz harness. Once it is free-standing, the harness can feed it bytes and abort if an accepted document does not turn into a valid ValueTree with valid children. The harness should cap the input size, probably around 1 MiB. The header loses parseSavedState and declares applyStateTree, documented as running on the message thread.

The drive-mode handling stays as it is. It reads savedMode before the tree is applied and stores it only when it is a single valid digit.

Tests should pin down the following for both paths. Two PARAM children with different values for one id restore the later value, and a later parameter change is written into that child. A non-PARAM child carrying a parameter's id is dropped and the parameter keeps its current value. A NaN in a host state gives the default. A parameter absent from a host state keeps its value through a save and restore. A truncated or wrongly prefixed blob changes nothing. Unknown-id children pass through untouched.